The new events list (scene rename, per-event clip counts and layer-weight summaries) needs icons the app has no glyphs for: linked state, volume and mute, previous/next chevrons, and thumbs up/down. Without them its controls would need text labels, unlike the rest of the icon-based UI.

The icon namespace holds glyphs as UTF-8 byte strings, each with its code point in a trailing comment: locked and unlocked, music, link, plus, save and others. The events-list work adds scene-rename state and a per-frame cache in AppState. Its row controls probably want a chain mark for linked items, a volume/mute toggle, chevrons to step between events, and thumbs up/down for marking takes, and none of these glyphs exist yet. I am adding them as more constants in the same style rather than writing escapes inline where they are used, so every glyph stays in one table. The existing kLink is U+E131, so the chain glyph at U+F0C1 needs a separate name instead of replacing it.

Each escape must be the correct three-byte UTF-8 form of its commented code point. A small test could check that by decoding each constant. I still need to check that the loaded icon font's glyph range covers these points, especially U+F6A9 for mute, which sits well above the rest. Otherwise they will render as missing-glyph boxes.